Inline date, time and timestamp literals are built in this class by checking whether the backend is PostgreSQL and wrapping the literal in a cast. Now that each database engine has its own dialect, this engine-specific logic should come from the dialect. That way SQL generation stops branching on the backend, and a new engine needs no edits here.

When m_inline is set, the value-rendering code quotes the storage text with Dialect::quoteLiteral. If m_dialect.backend() is PostgreSQL and the kind is not Text, it wraps the result in CAST(... AS DATE/TIME/TIMESTAMP). Otherwise, and for SQLite, the bare literal goes through. The parameter path already asks the dialect via typedParam(kind). This inline branch is the leftover place that decides by backend name. Since Dialect is becoming an abstract base, with SqliteDialect and PostgresDialect owned through a unique_ptr, the check belongs in the dialect.

I'll add a typedLiteral(literal, kind) that mirrors typedParam. The inline branch just returns m_dialect.typedLiteral(quoteLiteral(storage), kind). The PostgreSQL implementation has to keep the exact mapping: Date gives DATE, Time gives TIME, any other non-Text kind gives TIMESTAMP, and Text is left alone. The SQLite implementation returns the literal unchanged. A test should pin down the inline SQL text for each kind on both backends, so the output stays byte-identical to what it is today.